The weld detector places each plate's edge half a point spacing past the plate's last point. That is only accurate to within half a spacing. When the seam is turned in the image, the plate's edge crosses the stripe at a slant, and the edge ends up measurably off. One known case is a butt joint under smoothing: the edge there lands about half a pixel off and is carried as an open, tolerated failure. Edges should land where the plate really ends. That would clear that case and let the joint's measures (gap, width, depth, angle) be checked against the scene.

Today, after finding the gap between `sorted[at]` and `sorted[at + 1]`, the detector projects each last point onto its plate's line. It then steps half a spacing along the line towards the gap, forward for the left plate and backward for the right. `sideWallEdge` may then move either edge onto a visible side wall. With no wall seen, the step guess is all we have, and its error can reach half a spacing. For a butt under smoothing, the plate's last points get bent and dropped, so the guess lands measurably off.

The cue I want to use is the column just past the last point. Where the edge cuts the stripe slantwise, that column still holds part of the stripe. Its centre then sits slightly off the plate's line: more than the plate's own noise, but less than the stripe's thickness. When that holds, the edge runs through that column, and its projection onto the plate line is a better edge than the half-spacing guess.

So I'll add a helper that takes the plate line, the last point, a direction sign and the spacing. It looks in `unfiltered`, not the filtered set, because filtering probably drops exactly that partial column. It takes the nearest point lying between 0.5 and 1.5 spacings ahead. If that point is between 0.1 and 0.4 mm off the line, the helper returns its projection. Otherwise it falls back to the current half-spacing rule.

The bounds decide the edge cases. With no point ahead, the helper falls back. A point at most 0.1 mm off is just the plate continuing within noise. A point 0.4 mm or more off is something else, such as a wall, spatter or the other plate, and should not pull the edge. `sideWallEdge` still runs afterwards and overrides the edge where a wall is seen. The later check against `attr.l1`/`attr.l2` keeps using whatever edges result.

In the tests, the `{"butt", 0, "smoothed"}` open case should go, since this is meant to fix it. Checking measures under the clean, gap and high_low conditions against a ground-truth joint section would pin down that the edges now give correct widths, gaps and depths. I should also confirm that the other open cases don't start failing.